A DATETIME value with a whole second is shown without its fraction, even when its column keeps fractions. The server writes `2012-03-05 14:07:09.000` for a DATETIME(3) column, and we show `2012-03-05 14:07:09`. That value sits next to `.750` in the same column, so the rows no longer line up, and the text does not match what the server itself would print. A column that keeps fractions should show as many digits as it keeps, zeros included. A column that states no precision should keep its current, shorter output.

Today `appendStoredText` writes the date and time and then returns early whenever `stored.nanoseconds` is zero. The fraction is only written after that early return. Its width comes from `stored.precision` when that is between 1 and 9, otherwise 9, and trailing zeros are trimmed only when no precision is given. So a DATETIME(3) or DATETIME(6) holding a whole second ends up identical to a plain DATETIME. The early return never looks at precision, and that is the cause.

The fix I want is narrow. I will return early only when the nanoseconds are zero and the precision is also zero. Then a whole second in a column with precision falls through to the existing path. That path pads the value to the stated number of digits, giving `.000` or `.000000`. I do not want to trim zeros for precise columns or add a separate branch for them, because the digit logic already does the right thing once it runs. Values with no stated precision keep both behaviours: no fraction for a whole second, and a trimmed nine-digit fraction otherwise. The plain DATETIME column `n`, still shown as `2013-03-31 02:30:00`, confirms this. The partial date-time `2012-00-00 00:00:00` in a DATETIME(3) column now gains `.000` as well. That matches how it was inserted.

Tests need updating too. The whole-second and partial rows for precision 3 and 6 now expect padded fractions. I will add a row for a whole second with no stated precision so the short form stays covered. In the server-backed test, a new DATETIME(3) column `o` holds a whole second and should read back with `.000`. While I am in the file, I will rename the local helper `storedDateTime` to `storedDateTimeOf`. That keeps it from clashing in name with the test-data builder `data::storedDateTime`.